Building a network from a district's description holds far too much memory. The description is tens of megabytes, and handling it all at once takes several times that, even though the large lists in it (a container's children, a volume's folders) are needed only one entry at a time. I want the lists read entry by entry so the peak stays low. Nothing else should change: a malformed description must still be refused with exactly today's message and position, before anything is written, and texts containing brackets, quotes or escapes must still come through intact.

Today the store probably parses the whole description with one QJsonDocument::fromJson call and builds the network from that tree. That is why memory grows: the parsed form of a district's text is several times the size of the text, and all of it stays alive while the network is built. The fix on the store side is to keep the description as bytes and parse each value only when it is needed. The large lists get walked element by element, and each parsed piece is let go again. Before anything is written, a check still walks every byte.

The risk is in what users see when the text is bad. Refusals today read "Die Netzbeschreibung ist fehlerhaft (%1): %2", with the position from embedded::TextPosition and Qt's errorString. If the reader fails on a fragment, the offset is relative to that fragment and the message is whatever the fragment parse says. I could write my own error texts in the scanner, but then the messages would drift from what a whole-text parse says. Instead, whenever the scanner or a fragment parse finds a fault, I report it the way a parse of the whole text reports it. Bad input is rare, so parsing the whole text once in that case costs nothing that matters.

The tests have to pin that down where it is easiest to get wrong: faults deep inside the lists that are now read piece by piece. Each case takes SmallSchool(), swaps one snippet, and first asserts that Qt itself rejects the result. The expected message is then computed from QJsonParseError rather than written out by hand. The cases are:
- a bare word as a folder's spaceLimit;
- a missing colon in a Group;
- a trailing comma in the folder list;
- a brace closing a member list that was opened with a bracket;
- stray text after the document;
- an unterminated string.

Each case also checks that the only entry below the temporary directory is "net", so a fault found late does not leave half a network behind. I'm using a parameterised suite with named instances and a PrintTo so a failure reports which case broke.

The other edge is the scanner's idea of where a value ends. It skips over nested brackets and braces without parsing them, so it must treat anything inside a string as text, including escaped quotes and backslashes. One test puts a description like Chor: \"]}, {[\\\" ok into a group. It expects the field to read back unescaped, and expects the Chor folder's owner to still be kLehrer1. If the scanner miscounted inside that string, the list would be cut in the wrong place and either the description or later entries would come out wrong.

Separately, the store could hand freed heap back with malloc_trim on glibc after building the network. That belongs in the store and needs no test here, and the test file itself only needs the QJsonDocument and string includes.